The platform sources do not follow one consistent format. Lines are wrapped well short of the width used elsewhere, so short calls and one-line helpers are split across several lines. Each backend source also includes its own header in the middle of the project includes instead of first. The sources for the headless and windowed backends, the script loader and the key helpers should all follow one formatting convention, so that running the formatter leaves them unchanged and later diffs show only real edits. Behaviour must not change.

The headless backend sets up an offscreen EGL context in useOffscreenGl. It chooses a pbuffer-capable OpenGL config, creates a compatibility-profile context and makes it current. That logic is fine. The problem is layout. The file wraps at a narrower width than the rest of the project now wants, so the eglMakeCurrent check and its failGl call sit on two lines. The configAttribs array is packed into columns that mix attribute names and values. Also, platform/headless.h is included after the system headers and next to platform/backend.h. The same patterns show up in the windowed backend, the script loader's "too many events" snprintf and the inline platKeyValue helper. So this is one convention applied across files, not a local fix.

I am letting the formatter produce the result and not hand-tuning it. If I kept my own layout, a format check would report the files every time. Putting each source's own header first is the usual main-include rule. It also checks that headless.h compiles on its own. I still need to confirm that it declares or includes everything it uses, since it no longer gets the EGL and GL headers included ahead of it. The config attribute list ends up with one entry per line, which splits each name from its value. I could fence it off from the formatter to keep the pairs together. But then the file carries an exception, and one entry per line is still clear and easy to diff, so I accept it.

Nothing semantic moves. The attribute values, their order, the EGL_NONE terminator and every failGl message stay the same. A test should show that both backends still build, that the headless path still gets a context and renders, and that running the formatter in check mode over these sources reports no differences.